Under the test driver's virtual clock, util::Delay still really sleeps, and util::Timer, MonotonicMs and the date and time texts follow wall time. Timers and GetUserEvent time-outs follow the virtual clock. Tests that mix them run slowly and disagree on the time. All of them should read one clock.

Today the ui model owns Clock, SteadyClock, VirtualClock, SetClock and CurrentClock, and keeps the installed pointer in its state. Only timers and GetUserEvent time-outs read it. The util time calls read real time, so there are two clocks. I move the clock into platform/util (clock.h) and have Delay, Timer, MonotonicMs, DateStr and TimeStr read it. Making util call into ui would reverse the layering. The ui names other than SteadyClock stay as aliases and inline forwarders, so callers of ui::SetClock and ui::CurrentClock keep working. The Driver constructor and destructor stop calling SetClock, so I still need to check where the driver installs and clears its virtual clock now.

On a virtual clock, Delay moves the time on and returns at once. Negative or NaN waits still return at once. DateStr and TimeStr each read the clock once, so a caller that needs both for one moment reads the date again after the time. I document that. A test should check that Delay(1.0) returns at once under a virtual clock and moves Timer and MonotonicMs on by one second. It should also check that a timer due within that second fires afterwards.